Some files in the codebase squeeze short functions and switch cases onto a single line. Others put every statement on its own line, so the layout is inconsistent. The formatting should be uniform everywhere, with function bodies and case branches on separate lines. That makes diffs smaller and reviews easier, and it lets the formatter's check pass without hand fixes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper fail, the File destructor and removeFile each fit their whole body on one line. The Mode switch in File::open puts each case's flag assignment and break on the same line as its label. That is the compact layout the formatter was allowing before. The project-wide formatting rules are probably being tightened so that short functions and case labels no longer collapse, and this file has to be brought in line. Other files get the same treatment, such as the inline correctionH and isLongCorrection helpers, and the alignment of a string table in a test. I could reflow only the lines I happen to touch, but that would leave the tree inconsistent. Running the formatter over everything with the new settings is the cleaner choice.

This is purely whitespace. The flags each case ORs in stay the same, including O_RDWR | O_CREAT | O_TRUNC for Mode::Create. FileError still gets strerror(errno). removeFile still treats ENOENT as success. No new test is needed beyond the existing suite still passing unchanged. A formatter check in CI would be what keeps this from drifting again.